Reading a WAV file costs an extra copy per buffer: every block is read into an interleaved scratch array and then copied sample by sample into the stereo frames, even when the file is already stereo. Stereo reads should land directly in the caller's frames, with identical results for mono and stereo.

Right now WavReader::Read fills interleaved_ (2 * BufferFrames shorts) with sf_readf_short and then loops over the got frames, taking left from the first channel and right from the second, or zero when the file is mono. For a stereo file that loop only rearranges nothing: a StereoFrame is left then right, the same order as the file's interleaved pair. So I can hand sf_readf_short the frames pointer, reinterpreted as short*, and skip the copy. This depends on StereoFrame being exactly two int16_t with no padding; the new chunked left-channel extraction in the signal path already asserts that size, but a static_assert near the reader would probably be worth having too.

Mono still needs staging, because one sample per frame cannot go straight into a two-sample frame. The scratch array therefore shrinks to mono_ with BufferFrames entries, and afterwards each frame becomes {mono_[i], 0}. The partial-read loop and the error report stay as they are, and the offset into target is still got * channels. Files with more than two channels would now be staged in the mono path and overrun mono_, so it still needs checking that the reader rejects them on open. Tests should compare stereo and mono reads, including short final blocks and a truncated file, against the old per-sample output.